The launcher treats a damaged users database as if it were a fresh installation, and its users folder, which holds everyone's data and password hashes, may be readable by other accounts on the machine. Separately, the data from before accounts existed can be adopted by a new user whenever its copy is still present. That includes after every earlier user has been deactivated, so a later account could take over someone else's old data. A damaged users database should be reported clearly and left untouched, and the folder and database should be private to their owner. The pre-account data should be offered only to the very first user, ever.

Today `init_users_db` does nothing beyond `open_users(paths)`. If the users database exists but is corrupt, that call fails with some opaque error or, worse, ends up looking like an empty installation. The launcher then offers to create a first user and prepares a migration copy, as though no one had ever used it. Nothing touches the permissions of the users directory either, so whatever an older version created stays as it was. I want `init_users_db` to create the directory and make it private. It should run an integrity check through `sqlite_integrity_ok` before opening, throw an `AppError` of kind `DatabaseError` that names the file and the check's detail, and make the database file private once it has been opened.

There is one subtlety in the integrity check. SQLite leaves a zero-byte file behind when a database is created but no table has been written yet. That is a new database, not a damaged one, so I only run the check when the file exists and its size is above zero. Otherwise an interrupted first start would lock the person out.

The migration problem is in `create_user`. It adopts the pre-account data whenever `import_migration` is set and the copy file exists. `prepare_initial_migration_copy` only refuses to prepare a copy while the users table has rows. Once every user has been deactivated, the count drops to zero again and the copy is still lying there, so the next new account can import it. A count of current users cannot tell "no user yet" apart from "all users gone". I need a persistent fact that the offer has closed. A marker file in the migration directory fits the way this code already records that the migration step ran. I will also give that existing marker its own path function, `migration_marker_path`, instead of building the path inline. The new marker is written atomically with `write_file_atomic` and holds the time and, when known, the id of the user who closed it.

Installations that already have users never wrote this marker, so I need fallbacks. `prepare_initial_migration_copy` writes the marker at start whenever it finds a user, where before it just returned. For an installation whose users have all been deactivated before this version, no user row remains. Any folder under the archive directory shows that a user existed, though, so `migration_import_available` refuses in that case too. That function combines four conditions: the copy is a file, the closing marker is absent, the archive is empty, and the users table is empty. `create_user` uses it in place of the bare file check.

`create_user` writes the closing marker only after the user exists and its folder is no longer at risk of being removed by the cleanup path. A failure to write it is caught and ignored, because the user row now exists and the next start will write the marker from that. The caller also has to change. When `init_users_db` throws, the launcher must not go on to prepare the migration copy or recover sessions against a database it cannot read, and the login screen should show the failure instead of an empty user list. That belongs with the launcher code.

Tests should cover several cases. A corrupted users database makes `init_users_db` throw `DatabaseError` and leaves the file byte-for-byte unchanged. A zero-byte file initialises normally. A first user created with the import flag receives the migration data and the closing marker appears. After that user is deactivated, a new user with the import flag gets nothing. A non-empty archive directory alone blocks the import. A start that finds an existing user with no marker writes the marker.